Reading game fields and calling game functions goes through string-keyed helpers, such as looking up "AController.Pawn" by name with an explicit cast at every call site. Typos and type mismatches only show up at runtime. Each access should instead be declared once, with its type, and reused everywhere.

Today CaptureForTransfer gets the pawn through host::ReadField<AShooterCharacter*>(controller, "AController.Pawn"). That call names the type and the key string right at the call site. Other places read the same field under different types, such as void* or APrimalCharacter*, so nothing keeps those reads consistent, and the key is resolved by string. I am moving field and function access into a set of declarations kept in one place, host/game.h, that carry their type. This call site then becomes game::kControllerPawn.Read(controller). I could keep ReadField and simply share the key strings as constants, but that would still leave the type chosen separately at each use.

This file needs only the include swap and the one read. Its behaviour stays the same: it still returns false when the pawn is null and true when the companion list is empty. The other callers of the old helpers have to move too, and that covers the transfer trigger, the cleanup passes, uncryo observation and the benchmark, though the benchmark's straightforward scan moves to ::GetAddress with string keys rather than to the declarations. After the move I should check whether host/game_access.h still has any users. A test should show that the pawn read returns the same pointer as before and that a controller with no pawn still makes CaptureForTransfer return false.